Saving over a file whose name is near the file system's 255-byte limit fails. The save writes to a hidden temporary sibling named after the target plus a temp marker, the writer's pid and a random suffix, and for long names that temporary name exceeds 255 bytes. Files with names as long as the file system allows should be replaced like any other file.

Right now tempPrefix builds ".NAME.tmp-" from the whole name, and tempName appends the pid, a dash and six suffix characters. For a 250-byte name the result is well past 255 bytes, so creating the temporary file fails and the save never happens. I plan to shorten only the NAME part inside the prefix, not the real target name. The room left is 255 minus the fixed characters (the two dots, "tmp", the two dashes), ten bytes for the pid and kSuffixLength. Cutting at a raw byte count can split a multibyte UTF-8 character and leave an invalid name, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The cut > 0 guard keeps that loop from running past the start of the string. Short names reach name.size() and are kept whole. Two long names that share a start will now share a prefix. The pid and random suffix still keep their temporaries apart, but I still need to check that the cleaner matches leftovers through the same tempPrefix so it agrees with the writer.

While I am in this code I am also simplifying the suffix check in writerOf. strchr finds the terminating NUL, which is why it needed the extra '\0' test. Spelling out the three character ranges accepts the same set and reads more plainly. A test should save over a 250-byte name made of two-byte characters ("ž" repeated 125 times) and confirm the new contents replace the old.